Scenes with a looping background video play in a way that does not reliably follow what the view asks for. Rapid play/pause toggles can leave the player in the wrong state, and a clip can load before the view is ready. The video should load only once the view is complete, show its first frame paused, and end in the last requested state. An unknown loop name should clear the source.

The test file already covers the other visual pieces (scene covers, the art clock, illustrations). It imports QMediaPlayer and drives a control object directly, so I plan to test the video loop the same way. The control I am adding, VideoLoopControl, holds a source name, a player pointer and a playing flag. It must leave the player's source empty until componentComplete() runs. Then it resolves the name to a qrc location under the Duskhaven videos prefix and pauses on the first frame. I am not queuing every setPlaying call as its own command, because the player is asynchronous and a queue would replay stale requests. The control should act only on the latest requested state, so a true/false/true burst ends up playing. An unknown name like "no-such-loop" must give an empty location() and clear the player's source, not keep the old clip.

The QML side that hosts this control probably needs wiring to call componentComplete and bind playing. I still need to check that. The test should pin several points: no source before completion, the exact qrc URL after it, paused state initially, playing with the position advancing after the toggles, paused again on false, and the empty URL for a missing loop. I use QTRY_ for the state checks since media state changes asynchronously.